When the user switches the interface language while the expression editor is open, the editor keeps its old title and tool-bar texts. It should follow the new language at once, as the other windows do. The title should still end with the worksheet's file name.

TLanguageHub::ReapplyWindowTexts walks the open windows. For the forms listed in its ApplyTextsOf type list, it calls ApplyTexts directly. For any other widget, it looks up a method by signature through the meta-object. TDispForm, the expression editor, is not in that list, so its texts are probably not refreshed on a language change. The fix is to add TDispForm to the list, with its header included, rather than relying on the meta-object fallback. The editor's title joins a translated caption with the worksheet's file name. So the constructor should refresh the caption right after the worksheet is restored, to be sure the name is there from the start.

The language test's scan for Czech letters in window titles would now fail on a Czech file name. I therefore strip the file name from the editor's title before checking it. The new test opens the editor in Czech and expects "Editor výrazů - " followed by the file name. After switching to English, it expects "Expression editor - " with the same file name and no Czech letters in the tool-bar actions. After switching back to Czech, it expects the original title.